Each new designer window repaints all its palette icons from scratch, even though every window shows the same palette. The letter icons should be drawn only once per process and reused by later windows. Each kind must still show its own distinct icon.

Today letterIcon builds a fresh 16×16 pixmap for every call. It paints the letter with a QPainter and wraps the result in a new QIcon. Every designer window builds its insert actions through it, so each window repeats all of that painting for a palette that never changes. I plan to keep a per-letter cache inside the function. I'll allocate it with new and never free it. A plain static would be destroyed at exit, possibly after the QApplication has gone, and destroying pixmaps then is risky. Because the painter has to finish before the pixmap is stored, I'll end it explicitly before inserting into the cache.

The test lives in the editing test file. It should open two DesignerFixture windows in turn and read the icon of each insert action for a memo, a picture and a line. Every image must be non-null. The second window's images must equal the first window's. Distinct kinds must still produce different images, which catches a cache that hands the same icon back for every letter.